When the control connection is opened, the transfer type is always forced to binary. A type the user has chosen for the site is lost whenever the client reconnects. Reconnecting should restore the type the user picked. Binary stays the default for a fresh site.

Today reset_site_state sets site.transfer_type to TYPE_UNKNOWN. That field tracks what the server is currently set to, not what the user wants. After detecting the server kind, OpenControlConnection calls SetTransferMode(TYPE_BINARY) unconditionally. So if the user switches to ASCII and the connection drops and is reopened, the session quietly goes back to binary. I can't reuse transfer_type to remember the choice, because it means "server state" and is reset to unknown. I'll add a separate site.chosen_type, default it to TYPE_BINARY in reset_site_state, and pass it to SetTransferMode on connect.

The code that handles the user's type command still needs a look. It probably has to record the new type in chosen_type as well as call SetTransferMode. One open question is whether reset_site_state runs on a reconnect. If it does, the choice would be wiped before the reconnect sees it, so I need to check where it is called. A test should do three things. It should connect fresh and see binary requested. It should pick ASCII, force a reconnect, and see ASCII sent again. And it should confirm that a reset site starts at binary.